The diet sheet's "Data" box takes any text as a row's day. An impossible date such as 31/02/2026 is stored as typed, and so is 7/3/2021, which the sheet's queries never match against 07/03/2021. The row then lands in a day nobody looks at. The box should refuse a text that is no real date, telling the user with the same kind of message the number boxes give. It should also store a real date in the one day format the sheet compares.

In FrmOrvia2 the field binding has rules on the number boxes: TxtFields(5) checks the kcal per 100 g, and letters in the kcal and grams boxes are refused. TxtFields(0), the row's day, has no rule, so whatever text is typed there is saved. I want a rule on TxtFields(0) that parses the text with platform::Formats::parseDate, the same reading "Inserisci Piatto" uses for its day. If the parse fails, the rule returns "non è una data (gg/mm/aaaa).". Otherwise it stores the normalized text from Formats::date. Just rejecting bad dates is not enough, because a valid but unpadded day like 7/3/2021 would still miss every comparison.

The focus-case table in this file gets a case, DietSheetDayTab. It types 31/02/2026 into TxtFields(0) and presses Tab, and it expects exactly "Data: \"31/02/2026\" non è una data (gg/mm/aaaa).". 31 February is a date that looks well formed but does not exist, so it checks the real-date parse and not only the shape. The broader key-by-key test needs the "Data" box added to Caselle, with letters and that same date among the refused values.